The page-list benchmark creates its working folder and starts measuring immediately, so every refresh sees a folder that was just changed and lists it again. It should time the usual case, a folder left untouched for a while, or the results mislead.

Right now the benchmark fills the folder with 200 pictures and an images subfolder, then builds the PageListMonitor at once. The folder's own times are therefore "now". For two seconds after a change, every monitor tick lists the folder again. So each measured refresh pays for a full listing rather than the cheap stamp comparison. I could sleep past that window, but that slows every run. Instead I move the folder's access and modification times back 60 seconds with utimensat, which needs fcntl.h for AT_FDCWD.

One catch: utimensat itself sets the folder's ctime to the present, and the stamp records changed as well as modified. I still need to confirm which time the monitor uses to judge how recent a change is. If it uses ctime, this backdating gains nothing. The run should then show refreshes that skip listing, while the separately printed listing time still measures a real listing.